When CONFIG.INI cannot be brought up to date, the till only names a cause if something visible stands at the file's name. If the real reason is that the file can't be read or written, such as permission being denied, the message gives no reason. The problem message should say why the read or write failed.

Today AppendMissingConfigBlocks returns a bare false when files::ReadLines, files::WriteFileAtomically or files::AppendLines fails. The error code those calls could report is lost. Dialog::UpdateConfigFile can then only ask files::WhatStandsInTheWay about the path, which explains odd entries but not a refusal on an ordinary file. I want to pass an optional std::error_code pointer through to each of the three file calls, so whichever one fails fills it in. I'll default it to nullptr so other callers keep compiling unchanged. The header needs system_error and an updated comment.

When nothing needs appending, the function returns true before any write, so the error stays untouched. The caller should then hand the code to WhatStandsInTheWay. Its overload taking an error probably needs a look. A test should make CONFIG.INI unreadable and check that the problem text carries a reason, and also check that a missing file is still created whole.